Several file operations give wrong or fragile results today. An upload that the metadata refuses, for example because the name is taken or quota is exceeded, still leaves its content on disk with nothing pointing to it. A copy reference or share stops working once the file is renamed. A copy reference copies whatever the file holds at copy time, not what it held when the reference was made. Moving an entry onto itself, or asking for a folder's history, returns misleading errors. Share access codes can be guessed without any limit. Each of these should behave predictably.

Today the upload path finishes the blob before `putFile` runs. The writer syncs the content and renames it into the blobs folder, and only then does the tree open its transaction. If the transaction then refuses the upload (the target exists and overwrite is off, quota is exceeded, the insert fails), the blob is already in place and nothing references it. If the process dies between the rename and the commit, the same thing happens. I want the move into place to happen inside `putFile`, after all the checks and the insert or update have succeeded and just before `tx.commit()`. I'll pass it in as a `std::function<bool()>`. If placing fails, the commit is skipped, and the transaction probably rolls back when it is destroyed. This needs the writer split into a seal step, which syncs and hashes, and a place step, which does the rename. An unplaced writer then drops its temp file. Callers of the old `finish()` still need updating.

That ordering narrows the orphan window but does not close it, because a crash can still come after place and before commit. I'll add `referencedBlobs()`, a distinct list of blob hashes from `versions`, so that start-up can sweep anything unreferenced before uploads begin. I considered putting the rename after the commit instead. That swaps an orphan blob for a committed version whose content is missing, which is worse.

Copy refs and shares store only a path, so a rename breaks them. I'll store the entry's `file_id` in both. `resolveCopyRef` will join `entries` on user, root and file_id to find the current path. A ref to a deleted entry then resolves to nothing and the endpoint answers 404. For a file, the ref also records the blob and size at creation. The copy endpoint passes that through as an optional `content`, and `copy` substitutes it when the source is a single non-folder entry, so later edits do not leak into the copy. For folders I bind NULL and the content stays empty. The new columns go onto existing databases through ALTER TABLE. Older rows have a null file_id, so old copy refs probably stop resolving, and `share()` reading a null file_id probably yields an empty string. Both are worth checking.

`move` currently returns kForbidden for any target within the source before it even looks the source up. A missing source therefore gets forbidden instead of not found, and moving onto itself reads as forbidden when the honest answer is that the target is taken. I'll look up the source first, return kExists when `to == from`, and only then forbid moving into a descendant. `history` on a folder should report kNotAFile rather than kForbidden, and how the endpoint maps that code still needs a look.

For share access codes I'll keep a per-share count of wrong attempts and a locked-until time. `shareTakesCodes` tells the endpoint whether codes are accepted right now. `shareCodeTried` resets the count on a right code. On a wrong one it increments the count modulo `kCodeAttempts` and sets the lock when the count reaches that limit, so the count starts over after each lock. The endpoint will need to call both.

Tests should cover several cases. An upload refused for an existing name leaves no blob behind, and the sweep removes a blob that has no version. A copy ref still works after a rename, copies the old content after the file changes, and fails after a delete. Moving onto itself gives kExists, and a missing source gives kNotFound. History on a folder gives kNotAFile. Repeated wrong codes lock the share until the lock time passes.